The read-back-names tests define five record kinds (weapons, accessories, units, squads, unit-and-squad) that repeat the same write-three-records-then-read-names body with only the document, the list and the entry maker differing. The file also keeps its own helpers for collecting names from a list, which other tests probably need too. This makes the table hard to read and easy to let drift when a kind is added or changed. I want the kinds stated compactly, with the shared name-collecting logic used from one common place, and the tests checking exactly what they check today.

Today every entry in kRecordKinds carries two hand-written lambdas. The writer builds a fresh CArmyTables or CArmyList, adds "Apart", then the first name, then the second to one list, expects each Add to return non-zero, and calls WriteInfo. The reader goes through a local namesRead template that calls ReadInfo, returns nullopt on failure and otherwise hands the document to a names function. That function is one of two local namesOf overloads: one walks ArmyUnits() of a CUnitDocument, the other walks a CEqList. Only the document type, which list is taken from it, and how an entry is built from a name really vary.

So I'll fold the kind into a recordKind function template parameterised on the Document type, a listOf callable that gets the list from a document, and two entry makers. The writer adds "Apart" and the first name through makeFirst and the second through makeSecond; that second maker is what lets UnitAndSquad keep its unit, unit, squad order, while the other four pass the same maker twice. The reader constructs a Document, calls ReadInfo, and returns namesOf applied to the dereferenced list from listOf. Both lambdas capture by value, since the callables must outlive the call that builds the static table. I'll name the makers and list getters as small constant lambdas so each table row reads as one line.

I considered keeping the per-document namesOf overloads and only factoring the writer, but the reader already has everything it needs once it has the list, and a list-based namesOf covers both CEqList and the unit list without an overload per document type. That helper should live in a shared header so other tests can use it; I'll include ListNames.h and drop the local copies. I still need to check that the namesOf there accepts both list types through a dereferenced pointer and returns a QStringList in list order, since the expected results depend on order.

The one other caller of the old overloads is UnkeyedListsKeepBothRecords, which passed a whole CArmyRoster to namesOf. With the document overload gone, it must pass *rosterRead.ArmyUnits() instead; the expected pair of "Laser" names stays the same. The listOf getters take the document by non-const reference because they hand back a list that Add is called on; on the reading side that's fine since the document there isn't const either.

Edge cases are mostly about keeping behaviour identical. The order of adds must stay Apart, first, second, because later assertions in the parameterised test probably rely on positions. EXPECT_NE inside a lambda that returns the WriteInfo result is a non-fatal check, so a failed Add still reports without aborting the write, as before. A failed ReadInfo still yields nullopt rather than an empty list, so the test can tell a failed read from an empty one.

For verification I rely on the existing suite: the parameterised ReadBackNamesTest should still run over the same five labels and pass unchanged, and UnkeyedListsKeepBothRecords should still see two "Laser" names from the roster. If any kind now reports different names or a different count, the refactor has changed the write order or picked the wrong list, and that is what these tests pin down.